Opening the main window feels slow: the large backdrop picture is decoded on the GUI thread before the rest of the window can go on. I want that decode to overlap with building the controls and reading the smaller pictures. It must still be a fresh read with no cache. A missing backdrop should paint the window colour, not leave stale content. Separately, the program icon should come from the 48-pixel file.

Today load_picture reads through QImageReader on the calling thread, so that every load is a fresh read and the global pixmap cache is bypassed. Form1::loadimages reads mback.jpg first and then the slot looks and the two button pictures. The backdrop is probably the largest of these by far, and all of the work is serial. I want to start the read when the window object is constructed. A member initialised in the header starts the read before build_controls runs. The read goes on a QThreadPool task and hands back a QImage through a std::promise and a future. Only the QImage is made on the worker, because QPixmap has to be created on the GUI thread. Once the future is spent, a second take() reads the file again, which keeps the no-cache promise. A missing file gives a null image, and that becomes a null pixmap.

I move the backdrop's set_picture to the end of loadimages, so the small reads overlap with the decode. Marking the backdrop WA_OpaquePaintEvent means PictureWidget::paintEvent must then fill the rect itself when the picture is null. The test should check that take() gives the right size, that a second take sees a rewritten file, and that a missing file gives null.